Every time the noise floor re-estimates, it copies all the blocks it holds and runs a selection over the copy to find the percentile. This happens every few blocks, and always until the minimum number of blocks is held, and in every cluster, so it costs more than it needs to. I want each floor update to be cheaper while giving exactly the same noise value as today, including after the ring wraps, when blocks have equal power, and after forget().

Today step() sends each clean tick's power to learn(). learn() adds it into block_acc_, and once block_ticks ticks are summed it writes the block average into the ring blocks_. While fewer than min_blocks blocks are held, and after that whenever block_pos_ lands on a blocks_per_floor boundary, it copies the held blocks into scratch_, runs nth_element to index percentile*nblocks_, and sets noise_ to the larger of that value times noise_cal and quiet_. My plan is to replace scratch_ with sorted_, which holds the same blocks kept in ascending order beside the ring. When a block closes and the ring is full, I find the oldest block (blocks_[block_pos_]) with lower_bound and close the gap it leaves. Then I insert the new block at its upper_bound position and shift the tail along. Reading the percentile becomes sorted_[r]. The insertion is linear, but it is a shift with no allocation and no full selection. Any equal value works as the one removed, so repeated values, for example runs of digital silence, stay consistent. forget() resets nblocks_, so the sorted prefix empties with it. The block currently being summed survives forget(), as it does now. Since learn() now only sums and counts, I move that into step() and call close_block() when the count reaches block_ticks.

The test should feed noise whose level jumps by decades, with runs of zeros. It should run twice round the ring and call forget() mid-block. It should rebuild the expected floor independently with nth_element after each block and require floor.noise() to match exactly.